When a field refuses what the user typed (for example "12x" in a numeric field), the error is shown once. After that, Ctrl+S, leaving the field or closing the form stop without a word. Instead, the focus should stay in the field with the refused text selected until the user corrects it. Every save attempted in the meantime should say why it failed.

Today TFieldDataLink::Flush remembers a refused write in refused_. The next call aborts quietly until the text changes, so a later post or leaving the form stops silently. Meanwhile TDBEdit's focus-out flushes and lets the focus move on regardless. That silence is the problem: the user loses track of why nothing saved. I want Flush to always attempt the write and raise the field's own error. The header comment then says so, instead of promising the silent abort.

The callers still need to know a refusal is pending. TDBEdit has to skip re-flushing when another window or a pop-up takes the focus, and the detail form's close has to decide whether to still ask the save question. So I expose refused_ through a read-only IsRefused() rather than a second flag kept elsewhere. The link's .cpp no longer needs Exception.h.

Tests should pin down several things:
- focus stays in the field with all the text selected;
- each Tab, click or Ctrl+S reports the error again;
- the field the focus passed through never runs OnExit;
- the mended value is what gets saved.